Sealing and opening many small files with the XChaCha20-Poly1305 wrapper costs more than it should. The part that moves the Poly1305 tag in and out of libcrypto (reading it after sealing, handing over the expected tag before opening or when finishing a streamed open) costs more per call than sealing a 64-byte file. For containers full of tiny files, that makes tag handling the main per-file expense. Tag handling should be cheap next to the sealing itself. Behaviour must stay exactly as it is: same bytes out, same failures on a bad tag, same error messages.

Today `Seal` ends with `EVP_EncryptFinal_ex` and then calls `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_GET_TAG` to write `sodium::kAeadTagLength` bytes just after the ciphertext. `Open` and `FinishOpening` call the same control with `EVP_CTRL_AEAD_SET_TAG` before `EVP_DecryptFinal_ex`. That call is a compatibility path in libcrypto 3. It builds an AEAD-tag parameter by name on every call, which includes a lookup, and then forwards it to the provider. For a 64-byte file the ChaCha20-Poly1305 work is tiny, so this fixed overhead is larger than the sealing.

The direct route is to build the `OSSL_PARAM` array myself. It holds one octet-string entry under `OSSL_CIPHER_PARAM_AEAD_TAG`, pointing at the caller's buffer with length `kAeadTagLength`, followed by the end marker. I pass it to `EVP_CIPHER_CTX_get_params` or `EVP_CIPHER_CTX_set_params`. That needs `openssl/core_names.h` and `openssl/params.h`. I put this in two small helpers, `GetTag` and `SetTag`, that return a bool, so each call site reads as one line. I also considered caching a prebuilt parameter array on the object, but it would point at a different buffer on each call, so building it on the stack each time is both simpler and cheap. Switching to libsodium's XChaCha20-Poly1305 would be a much larger change than this one overhead justifies.

Behaviour has to stay identical. `Require` throws when the result is not 1. The helpers compare `get_params`/`set_params` against 1 and the call sites throw `std::runtime_error` with the same texts: "ChaCha20-Poly1305 gave no tag" and "ChaCha20-Poly1305 took no tag". `OSSL_PARAM_construct_octet_string` takes a non-const pointer. That is why `FinishOpening` already copies the tag into the writable `expected` array, and that copy stays. In `Open`, `tag.data()` has to be writable for `SetTag` as well, just as it had to be for the ctrl call, so I need to check how `tag` is declared there. `Open` still wipes the plaintext when the final step fails.

One edge case is the empty plaintext. `Seal` then writes the tag at offset zero of `sealed`, and `Open` skips the update but still sets the tag. Neither path changes. Another is whether the provider accepts the tag parameter with exactly the tag length on set. The ctrl path passed the same length, so it should.

Tests should pin down that sealing yields the same bytes as before for known key, nonce and plaintext vectors, including an empty plaintext. They should check that a flipped tag bit makes `Open` and `FinishOpening` return false and wipe the output in `Open`, and that a round trip through the streamed path still succeeds. A rough timing check on many 64-byte seals would show the overhead is gone, though it belongs in a benchmark rather than a unit test. The related writer work on sealing records ahead is separate and needs no change here.